Exporting a mod folder only checks the folder the user picks. A symbolic link already inside it, to a game subfolder, a README, or a dangling target, can still carry the export's writes into the game folder or anywhere else. Refuse such an export, name the offending path, and write nothing.

Today ExportModFolder refuses the game folder, the unpacked-files folder and a folder holding the user's own README. It never looks at the links inside the chosen folder, though. A link named like the archive folder, or a README.txt pointing elsewhere, lets every write go straight through it. Resolving with canonical paths is not enough, because a link whose target does not exist yet resolves to nothing, yet writing creates that target. So I'll add a plain ModFolder::FirstLeavingFolder. It walks each path component by component, follows every link even when it is dangling, and returns the first path that ends outside the folder. A link to itself has to come back as leaving rather than loop forever.

The window needs the full list of paths an export will touch. That list covers the README and the archive. For streams it also covers the lookup file with its .bak and .lock. For SFX it covers BankSlot.dat and every sound path, including reverted ones that get removed. This also means pulling the lookup path out into a helper shared with ExportModStream. The unit test should check that a link to a real subfolder inside the mod is accepted and that a missing parent is fine. It should also check that a dangling README link and a self-link are each reported as the first leaving path.